Starting Hangman or the word search overwrites the exercise currently loaded in the program, because each game's word list is read into the same shared exercise slot. A game should keep its own word list so that playing a game leaves the learner's loaded exercise untouched.

Right now LoadWordList takes the global ProgramState through State() and, once the words are checked, writes them into s.Exercise. It fills column 1 of ItemTable up to kMaxItems, clears the rows past the list, and sets Header.ItemCount. HangmanWindow::StartGame and WordSearchWindow::StartPuzzle then read those words back out of State().Exercise. That means a game quietly replaces whatever exercise was loaded before. The exercise loader is moving away from the global in the same way: LoadExerciseFile takes a base, and CommitExerciseLoad writes into a LoadedExercise it is given.

I'll have the caller pass in a destination ExerciseFile*. Each game window will keep its own words_ and hand that in. State() is then only read, for WordListsFolder, so it can become const. On a fault the function returns before it writes anything, so the destination keeps its earlier contents. The tests should fill a local list, check that a refused load leaves "loaded before" and "still here" in place, and check that rows past the loaded count are empty.